When I open a folder in the file browser and its medium has stopped answering, like a sleeping share or a hung stick, the whole window freezes until the medium comes back. Opening such a folder should return at once with the file list empty. If the medium stays silent for a while, the window should say so once, naming the folder. The list should fill by itself when the medium answers, so the player stays usable meanwhile.

Today `TFileListBox::Reread` calls `ReadFileNames(directory_, mask_)` directly on the GUI thread. Pointing `DLB` at a folder on a hung medium therefore blocks everything until the read returns. The code already has a pattern for this: `PendingAnswer` from AnswerWithin, which waits only up to `kMediumAnswerBound`. So I wrap the listing in a small GUI-thread object. It tries the read within that bound and returns the names if they came in time. Otherwise it keeps the pending answer, polls it on a timer, emits `arrived` once the names come, and emits `silent` once after about ten seconds. A new `Reread` or a `cancel` drops the stale wait, so an old folder's names never land in the new list. I don't add a separate blocking path because every caller should get the same behaviour.

The list box gains `Listing()` and `Listed`/`MediumSilent` signals, and the main window has to adapt. `RestoreBook` used to select the stored file straight after setting the folder. With an empty pending list that would fail, so the selection, and the Play that follows it, waits until the listing arrives. `FolderMediumSilent` does not report the same folder twice in a row, because the directory box may report the same folder too. The test hangs the medium and opens the folder under a bound, so it fails if the window waits. It then checks that the list is empty and still listing, that exactly one message names the path and says "не отвечает", and that after release the list holds "01.mp3" with no second message.